The server rejects the combined entry points when they arrive without SQL text. This covers prepare-execute (plain and named), prepare-execute-describe, allocate-prepare, and any batch item without a text. All of them answer an invalid-argument status before the driver slot is ever called. Clients legitimately send these requests with no text. They mean "run the statement as it was already prepared," or, for allocate-prepare, "give me a statement with this cursor type and prepare it later." The server should pass such requests to the driver layer, which decides what an absent text means. It should not refuse them at dispatch.

Today prepare_execute_call and prep_exec_describe each reject a null a->sql along with an oversized description count. dbsv_AllocPrepare returns STATUS_INVALID_ARGUMENT on a null sql. dbsv_ExecBatch loops over every item and fails the whole batch if any item's sql is null. All of this treats the text as a required field. The wire format can already carry an absent string as a zero unit, and the driver slots (DRV_PrepareExecute, DRV_AllocPrepare, DRV_ExecBatch and the describe variants) take the text as a pointer. So the refusal is purely a dispatch-layer decision, and it blocks valid client usage: re-executing a prepared statement, or allocating a statement and preparing it later.

The fix is to stop checking the text at dispatch and keep the remaining guard, the 16-bit fit of descs.count, which the slot's uint16_t parameter really needs. I could instead synthesise something here, such as substituting the last prepared text. That would duplicate state the layer already owns. Only the layer knows whether the statement was prepared, so it should answer a sequence error or run the prepared plan. Related work in the prepare path probably supports this: it clears JSTMT_PREPARED when analysis refuses a statement, so a text-less execute after a failed prepare gets a sequence error rather than running something stale. Both templates stay shared, so the plain, named and describe procedures all change together. The ownership hand-off of params to the slot stays as it is.

There are a few edge cases. In ExecBatch the items-null case still yields n of 0. Dropping the per-item loop means a mixed batch reaches the driver intact rather than failing entirely. The comments on these functions need updating so they no longer say the text is required. They should say that without a text the statement runs as prepared, or, for allocate-prepare, is left unprepared.

On tests, the dispatch test that lists required fields arriving absent has entries for procedures 44, 45, 46, 50 and 55 expecting status 21. Those entries must go. Codec golden cases should pin the encoding of an absent SQL for AllocPrepareArgs, PrepExecDescribeArgs and a batch item, and confirm they decode back to nullptr. An end-to-end test should prepare an insert and then call prepare-execute, prepare-execute-describe and a batch item without text, checking that each inserts one row. It should also run a keyset SELECT that then scrolls, and check that allocate-prepare without text returns a handle with the requested cursor type that accepts a later text.